The code that turns a byte position in a data file into a line, column and line excerpt lives in the command-line tool support code, so nothing outside the CLI can reuse it. It should live in the shared host layer, next to the other text-place handling. Its results must not change. That includes the line and column it reports, the window it takes around the position on a long line, its handling of a position past the end of the file, and its handling of a file that cannot be opened.

Today `LocateInFile` opens the file in binary mode and returns a default `TTextPlace` if that fails. It reads up to `position` in blocks of 1 << 20 bytes, counting newlines and remembering where the last line starts, and clamps a position past the end to the bytes actually read. It then seeks back to the start of a window. That start is the line start, unless the line runs more than `TTextPlace::kLineWindow` bytes before the position, in which case it is the position minus `kLineWindow`. It reads the window plus `kLineWindow` more bytes and hands them to `ParseObserver::Locate` for the line text. The column comes from the distance to the line start, and `lineOffset` is the window's start relative to the line start.

None of this is tool-specific, so I want it beside the text-place code in the host layer. I will drop the CLI declaration and its definition and include the host header here. `WithLinePlace` and any other callers probably then resolve to the host version. One thing to check is that the host side can reach the `Locate` windowing logic without depending on the engine. If it cannot, that logic probably needs to move down as well.

The behaviour must stay identical, so tests should pin it down. They should cover a position on the first line, a position after several newlines, and a position exactly at a newline. They should cover a position past the end of the file, which must land at the end, and a file that cannot be opened, which must give the default place. Finally, they should cover a line longer than `kLineWindow`, checking `lineOffset` and the excerpt, and a position beyond the first 1 << 20 bytes so that block boundaries are exercised.